When I export the data page to CSV, every cell that a spreadsheet would run as a formula, such as "=2+3" or "@SUM(1)", always gets a leading apostrophe. That is sensible as a default, but sometimes I need the cells written exactly as they are. The export dialog should offer that as a choice and remember what I picked for the next export.

Today TDataPage::Export asks for a file through the plain ChooseSaveFile prompt and then calls the project's ExportDataCsv. That call probably always guards formula-like cells, and the user has no way to turn this off. I want the choice right in the save dialog, not as a second question afterwards. So the page calls a prompt that puts a check box under the file name and reports its state back through a bool reference. The state lives in a page member, ExportRawCells, so the dialog opens with the last choice. The export then goes straight to data::ExportCsvFile with CsvCells::Raw or CsvCells::Guarded. The dialog also gets a real title in place of the empty one.

If the dialog is cancelled, the flag must keep its old value. The prompts interface, the scripted test double and the Qt implementation all need the new method. The default for a first export stays guarded. A test should drive the real dialog and toggle the box. It should check both outputs byte for byte: apostrophes before "=" and "@" cells in the guarded file, none in the raw file, and "-5" left as it is in both. It should also confirm that the choice is remembered.